Decoding compressed BUFR messages into columnar batches costs far more memory and time than it needs to. Before any row is written, each compressed message is fully expanded into one decoded record per subset per element, even though the batch builder only walks those records once, in order. Satellite files with many subsets suffer most. Columnar output should build its rows straight from the compressed columns as it writes them, and stay row-for-row identical to what it produces today, for every thread count. Uncompressed messages should keep working exactly as they do now.

Today `decode_one` calls `decode_data_section`, which fills a `DecodeResult`: a flat vector of `DecodedValue`, the shared `texts`, and `subset_starts`. For compressed data the reader keeps its columns internally and then expands them with `emit`, so a message with N subsets and C columns yields N×C records. `BatchBuilder::append` reads that vector once, filling the subset column from `subset_starts` and then writing every other column in a single loop. `text_bytes_of` sums the text sizes over the same records. The expanded form exists only to be read once and thrown away.

The decoder side will expose a `MessageValues` that holds either the uncompressed records or a `CompressedValues` carrying the columns, cells and texts. A new `decode_message_values` fills it. The builder then has to accept both forms. I could write two copies of the column-writing loop, but that loop is the hot path and is written deliberately with local pointers so the compiler need not reload them after char stores. Two copies would drift apart. Instead I turn the body into a private template `append(n, text_bytes, texts, ref, tables, for_each_row)`. The caller's functor calls `put(subset, value)` for each of the n values in order, and the public `append(const MessageValues&, …)` supplies one of two functors. For compressed data it goes subset-major: for each s, every column's `c.value_at(col, s)`, with n = subsets × columns. For records it walks `subset_starts`. Since the subset now arrives with each value, I write `subset[j]` inside the loop and drop the separate fill pass. A running `j` replaces the loop index and must end at exactly n, because `reserve` and `b.rows` use n.

That last point needs care on the uncompressed path. The old fill treated subset 0 as starting at row 0 whatever `starts[0]` held, and the loop over values ran over all n regardless of `subset_starts`. The new walk only visits rows that fall inside a subset range. I need to confirm that `subset_starts` is non-empty and begins at 0 whenever there are values. Otherwise fewer than n rows would be written and `b.rows` would still be set to row0 + n.

`text_bytes_of` must also read the compressed form. Only columns of kind `Text` carry octets. A non-varying column contributes its fixed text once per subset, which is `subsets` times its size, because each row copies the text into the batch. A varying column looks up `cells[col.first + s]` per subset and skips `kNoCompressedText`, which marks a missing text. The result has to match what the write loop copies, or the `reserve` on text is wrong.

Elsewhere, `Column` becomes the public `CompressedColumn`, `value_at` moves onto `CompressedValues`, and the reader writes into that struct instead of a `DecodeResult`. `decode_one` and the per-thread scratch switch to `MessageValues`, so each thread's scratch memory is still reused across messages. Other callers of `decode_data_section` keep the expanded form and probably need no change, but that is worth a look.

The existing test decodes with one thread, with several, and by the walk, and compares the rows. That comparison is the right pin: the compressed path must give the same subset, descriptor, text and meaning per row as the expansion did. The test also checks that missing and shared texts come out the same. I will give each corpus file its own prefix size, so the compressed satellite file and the mixed file are both covered while the run stays short.